The bullet code is hard to read and easy to break. Bullet type ids (5, 7, 16, 25, 36, 38), effect kinds, a plane type (12), and the slot bounds of the bullet and object tables (1–60, 61–100, 20) appear as bare numbers. The same numbers recur in the collision, falling-plane and player-gun code. A reader has to guess what "case 7" or "k > 60" means. Changing a slot range means hunting down every copy. Some mixed integer/floating arithmetic also triggers implicit-conversion warnings. I want the meaning spelled out in the code, with gameplay exactly unchanged.

Today FlightRule switches on raw TypeId values. Case 5 leaves a trail of drifting puffs. Case 7 is the ice bomb that slows and shrinks and ends in a burst. Case 16 is a falling bomb whose source column follows its height. Case 25 is a beam that grows while its width is below 110. FireBullet picks slot 1–60 for the player and 61–100 for enemies. UpdateBullets walks 1–100, treats k > 60 as enemy, and uses types 36/37 for rain and 38 for the axe spray. ZorbelFire checks plane type 12 and a link bound of 20, and SpawnEffect is called with bare kinds 1, 4 and 6. The same bullet ids, slot ranges, effect kinds and plane ids appear in the hit-sound, collision, falling and gun code. I want one shared vocabulary for them: bullet_type, effect and plane_type names, plus slot-bound constants.

I use named constants and not an enum class because TypeId, the BulletTypes index and the SpawnEffect kind are all plain integers. The rain volley also does arithmetic on a type id, RandomBelow(g, 2) + bullet_type::Rain1. Plain integral constants in a namespace keep that arithmetic and the array indexing working without casts. For the slot ranges I need first-enemy, last-player and last-bullet bounds. Player shots start at 1, which stays a literal alongside first-target 1. The link check gets the shared last-object-slot bound that the collision code also uses.

Every constant must equal the number it replaces, or behaviour drifts. The enemy test changes shape from k > 60 to k >= kFirstEnemyBulletSlot. That only holds if the first enemy slot is 61. The last bullet slot must stay 100 and the last object slot 20. The effect ids must map one to one: Flash 1, Explosion 3, DriftingSmoke 4, IceBurst 6. The rain types Rain1 and the next id must still be 36 and 37.

I leave some literals alone on purpose for now. These are the template bound 40 in FireBullet, the turn-away path 38, the rain x positions, and the beam width 110. They have no shared meaning yet, and naming them would widen the change without making it clearer.

The two arithmetic tweaks are casts only. In FireBullet, the half-height from IntDiv is now converted to double explicitly before it is subtracted. In ZorbelFire, both ddy and ddx are cast before dividing. The results are identical, because the values were already promoted. The explicit form just removes implicit-conversion warnings.

Since the intent is pure renaming, a test should pin the behaviour it must not change. A player shot must land in the first free slot of 1–60. An enemy shot must land in 61–100 and be dropped silently when that range is full. Enemy bullets must skip hit tests while the player is invulnerable. An ice bomb must still trigger StartSlowdown whether it stops or flies off. The falling bomb's SrcX must step by 25 per 40 pixels of height, capped at column 3. A seeded run of a level compared frame by frame against the old build would catch any constant with the wrong value.